The cache-management code walks Python containers with plain range-for loops over object handles. This includes the folder listing, the folder-structure mapping, its values, and sorted path lists. That only works while the binding layer makes every handle iterable on its own. The rest of the project is moving off those implicit pybind11-style conveniences. This file has to keep building and behaving the same without them.

Clearing caches, printing the folder tree, counting files and layers, dropping a file id from the structure, and reporting cache info should all work exactly as they do today.

Every loop in this file ranges directly over a Python object. `counts` sums `py::len` over `entry.values()`. `print_level` walks the structure's keys, then the result of `sorted(chosen)`. `clear_cache` loops over `listing(folder)` in three places. `remove_file_from_structure` walks `list(structure)`, and `get_cache_info` walks the listing again. Each of these relies on `object`/`handle` offering `begin()`/`end()` that drive Python's iterator protocol behind the scenes.

The same sweep is happening elsewhere. Other units are swapping `py::cast<std::string>` for `to_string`, string views for `text_view`, `py::cast<long long>` for `to_int`, and capsule access for `capsule_pointer`. Their loops are being wrapped in an explicit iteration helper. I'm taking that as the direction: handles should no longer be implicitly iterable. This file has to say explicitly where it pulls an iterator from a Python object. Otherwise it either stops compiling or keeps depending on a convenience the project is dropping.

One alternative is to force every iterable into a `py::list` first and index it. That adds copies and changes nothing about the semantics. Another is to hand-roll `iter`/`next` loops, but that is noisy and easy to get wrong around the exhaustion and error paths. I'll wrap each source in `iterate(...)`, the helper the other files are adopting. That keeps the loop bodies untouched and concentrates error propagation in one place. The element type stays `handle`, so nothing downstream changes. That includes `starts_with`, `ends_with`, `get_item`, `unpack<3>` on `rpartition`, `take_out` and `py::len`.

A few spots need care. `remove_file_from_structure` deliberately iterates a `list(...)` copy of the structure, because it deletes emptied entries while walking. The wrap must go around that copy, not around the mapping itself. The deletion branch of `clear_cache` removes files while walking `listing(folder)`. That is only sound if `listing` returns a materialized sequence, which is probably the case; it is worth a look. Dict iteration must still yield keys in `print_level`. `counts` must still go through `values()`. An exception raised mid-iteration, such as a failing `remove`, should propagate out of the loop as before rather than being swallowed.

Tests should pin down observable behaviour rather than the mechanism:
- Clearing with no arguments empties the cache directory and prints its message.
- Clearing by file id removes only names starting with that id plus an underscore, and updates the structure.
- The folder-path branch skips hidden names, non-`.pkl` files and `folder_structure.pkl`.
- `counts` reports keys and summed layer lengths for file mappings, and the 0/1 plus length pair otherwise.
- `print_level` prints children in sorted order at the right depth.
- `remove_file_from_structure` drops folders whose entries become empty.
- `get_cache_info` keys come from file names with `.pkl` stripped.